Every flow header repeats its own list of the main window's shared parts, and the live view lets any caller set its "camera is OK" state from outside. That makes the state easy to get wrong. Wanted: the shared parts described once, and the live controller alone deciding whether the camera is OK.

Today this header forward-declares a long row of window types (CDisplayGeometry, CLayeredWnd, CPictureViewController, IMainButtons, IStatusLine, IStatusParts, QWidget, SYSTEM_SETTING). The settings, still, measure, series, record and scale-bar headers carry near-identical rows. The settings and still parts structs now inherit from one shared window-parts struct, and the main window hands out a single parts value in place of its many accessors. So I have this header include that shared header instead of keeping its own declarations. CAboutDlg and CAccImage stay declared here, since the live view uses them. I have not checked whether LIVE_PARTS itself should derive from the shared struct; that needs a separate look.

The other issue is SetCameraOK. It is a public setter that other code calls when the camera was closed, whether because a new camera was chosen or because the window is going. That spreads ownership of m_bCameraOK. I remove it and make the state follow from the controller's own steps. InitCamera marks the camera OK when it opens the chosen camera and reads its size. StartStreaming reports a failure and clears the flag. Every former caller of SetCameraOK, probably in the settings flow on a camera switch and in window teardown, has to be rechecked. The close-or-switch path must still leave no picture coming from the old camera.

Tests should pin down that InitCamera succeeds and gives an OK camera, that a failed StartStreaming leaves the camera not OK, and that switching to a camera that will not open does not leave a stale OK state behind.